The client socket misbehaves when datasets use it from inside its own message handling. If a request is sent while another is still waiting, it is silently dropped and the caller never learns of it. A request made from a dataset's handler while a message is being handled never sees its reply, so it stalls. When a dataset fails to take a message meant for the request in flight, the request carries on as if nothing went wrong. A dataset that outlives its socket keeps a dangling pointer. I want each of these cases either handled or clearly reported, so that datasets can rely on the socket.

Today `TransmitLine` returns early whenever `m_wait.IsWaiting()` is true, for every message. A fire-and-forget message being dropped is documented and acceptable. A request is different: its caller goes on to read a reply that was never asked for. The `Request*` helpers make this worse. They set `m_errorReceived`, `m_expectingReply` and `m_exceptionRequested`, and register the dataset, before the line ever reaches `TransmitLine`. So a dropped request also leaves the socket's flags disturbed. I can't queue the second request, because replies are matched to the one request in flight. A second request would take the first one's reply as its own. So it has to be refused, with an `ESocketError`. The check goes into a small `RefuseWhileWaiting` that every request helper calls first, before it touches any state. `TransmitLine` calls it too, for requests only, so non-waiting messages are still dropped as the header says.

The stall happens when a request starts from inside `HandleMessage`. That happens while the socket is already inside its readable handling, probably with `m_receiving` set to guard against re-entry. The connection does not announce new bytes while its announcement is still being handled, so `m_wait.StartWait()` spins with nothing feeding it. While waiting from inside handling, I'll clear `m_receiving` and restore it afterwards with a `ScopeGuard`, so it comes back even if the wait throws. I'll also run a `QTimer` every `nestedReadIntervalMs` (5 ms). The timer calls `OnReadable` through `Deliver` whenever `bytesAvailable() > 0`. Messages that arrive meanwhile are then handled in order during the wait, the reply among them. The timer only runs in the nested case, so an ordinary wait is unchanged. Polling is crude, but it is the only trigger available, because the usual one is the very signal being suppressed.

Handler failures currently all go to `HandleApplicationException`. That stays right for pushes and for datasets nobody waits for. But a failure on the dataset whose request is in flight should end that request with the failure. To check that, I need the request's dataset id, so `TransmitLine` records it in `m_requestDataSetId` alongside the other per-request state. `HandlerFailed` then compares it with the message's `DataSetId()`. On a match, it stores the failure only if `m_requestFailure` is still empty, so the first failure wins, and calls `EndWait`. Dataset id 0 means "no dataset" and must never match. The loop in `HandleQueuedMessages` keeps handling the messages behind a failed one.

For lifetime, datasets will hold the socket through a `ClientSocketRef`. It registers itself in the socket's `m_references` on `Set`, and removes itself on reset or destruction. Setting the same socket again does nothing. The socket's destructor then clears each reference and calls its `OnSocketDestroyed`. That callback may drop another reference, which erases it from the vector. So I pop from the back one at a time instead of iterating. If the callback throws, the error goes to the application's handler, because it must not escape a destructor. `m_socket` is nulled before the callback runs, so `Get()` already returns null inside it.

The header comments need updating to match. That covers the `TransmitLine` doc, the new members with their friend declaration, and the dataset-link notes on the failure route and the reference. The datasets themselves still need a look, so they switch to `ClientSocketRef` and react to the socket going away.

Tests should pin down several things:
- A second request during a wait throws `ESocketError` and leaves the flags and the registry as they were.
- A non-waiting message during a wait is still dropped.
- A request issued from a message handler gets its reply, and the messages queued before it are handled in order.
- A handler failure for the request's dataset makes that request throw the first failure, while a failure for another dataset, or for id 0, reaches the application handler.
- Destroying the socket nulls every reference and calls each callback once, even when a callback releases another reference.